The editor's UI classes sit in a namespace separate from the rest of the editor. The catalogue types (search options, row filter, check kinds, app context) and the localisation string table are reached through a mix of global names and lingua:: names. Editor code should be grouped consistently by area so that each name says which part of the editor it belongs to.

The search options bar is declared in lingua::ui. Its constructor takes an unqualified CLanguage, forward-declared at global scope, and an unqualified SearchOptions. Options() and Filter() return SearchOptions and RowFilter, which other code reaches as lingua::RowFilter or lingua::CheckKind. The dialog code writes lingua::ui:: everywhere. I am moving the UI classes into lingua::editor::ui. Because the catalogue types now live in lingua::editor::catalogue and the string table in lingua::editor::localisation, I qualify them with the short relative names catalogue:: and localisation::, which resolve from inside lingua::editor::ui.

The CLanguage forward declaration has to move into lingua::editor::localisation. If it stays at global scope, it names a different type from the real class. Beyond this header, the same change is needed in the .cpp files of SearchOptionsBar and CLinguaDeskDlg, where lingua::ui:: becomes ui::, plus any other users. Code that still needs lingua::Utf8ToUtf16 keeps that full name. Nothing about behaviour changes. The real check is that everything compiles and links, so no declaration is left mismatched between namespaces.